`norva sim run` over HTTP keeps a connection open forever, whether a kept-alive client goes quiet between requests or a client sends part of a request and then stops. Such connections should be dropped after a bounded wait, and operators should be able to set both waits through environment variables.

The settings table already lists timing limits such as NORVA_SIM_START_LIMIT, each with an env name, a default in backticks, a description and the file that reads it. I add two entries the same way. NORVA_SIM_IDLE_LIMIT defaults to 600 seconds and covers how long a kept-alive connection may wait for its next request. NORVA_SIM_STALL_LIMIT defaults to 60 seconds and covers how long a request may stop arriving partway through. Both point at toolkit/sim/transport/http_server.cpp. I keep them as two settings rather than one because a quiet kept-alive connection is normal and deserves a long wait, while a request that stalls partway should be given up on much sooner. The entries must follow the Key enum order, since in_key_order checks that, so sim_idle_limit and sim_stall_limit go after sim_start_limit in the enum too.

Elsewhere, HttpListener has to hand the connections a limits bundle: the message size plus both values from settings::seconds_limit. The test sets both limits to 0.5 seconds, so fractional seconds need to parse. It opens one silent socket and one with a half-sent POST, expects the server to close each within 5s, and then checks that the server still serves a new client.